Texts read back from the database lose a leading U+FEFF. A key that another client stored with that character at the start comes back without it, so any later statement that uses the key misses its row. Texts and column names should come back from the server exactly as stored.

The MySQL back end turns row values and column names into QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So a value stored as U+FEFF followed by "B5" is read as "B5", and a statement built from it no longer matches. I want one shared function in this file that decodes a server's UTF-8 text character for character, so that both back ends can use it. It keeps fromUtf8 on the common path, when the first three bytes are not the mark. Only when they are does it use a QStringDecoder with ConvertInitialBom, which keeps the mark as a character. I make it Stateless so that a value ending inside a character is not silently cut short. Column names should pass the explicit name_length rather than rely on a terminating NUL.

A test should check several values coming back from a fake server unchanged: U+FEFF alone, U+FEFF inside a text, a doubled leading mark, and the statement text the key is sent in. It should also call the function directly with an empty input, with input shorter than three bytes, and with input that begins with the mark.